The main window takes too long to open on GTK. Its list controls (set list, macro and panel selectors, and the item-value and setup-macro choices) hold about 1,900 items between them. GTK measures every item of a list to work out the control's best size, even though each of these controls already has a fixed width. Startup should be noticeably faster with no visible change. Widths and heights must stay as they are, and each list must still show its first item on opening. Otherwise the control looks blank, because GTK selects nothing in a list it is created with.

Today each group builds its controls by hand. The set-list group creates its header, the ID label, the `m_listSelect` combo box at width 190 and the `m_listValueName` choice at width 150. Both lists get their items through `TranslatedItems(...)` at construction, and then `layout::ShowFirstItem` selects item 0. The macro and panel groups repeat almost the same code. The slowness comes from handing GTK the full item array at construction: it computes a best size from every entry. It also leaves nothing selected, which is why `ShowFirstItem` exists.

The fix is to build each control empty with its fixed width. At that point GTK's best height comes cheaply from an empty control. I record the height and the min width, append the translated items, and set that size as the minimum so the control does not re-measure or change size. The select-first step moves into the same place. I could patch each call site with a few more lines, but the same sequence appears in every group. So I'm putting it into `layout` helpers: a `Filled` template used by `Choice` and `NameBox`, plus `IdRow` for the label-and-combo row, `IndentedHeader` and `IconButton` for the title and the import/export buttons, and `Spin` for the spin controls. `ShowFirstItem` is then unused and goes. That drops the `wx/ctrlsub.h` include and adds `bmpbuttn`, `choice` and `spinctrl`.

Edge cases: an empty item table must not be selected, so the check is `GetCount() > 0`. If something already set a selection, it must not be overridden. Names such as "list_select" and "list_value_name" must still be set, because other code probably looks the controls up by name. In the set-list group the header, the ID row and the value row keep their order and flags. `IdRow` takes the row flags so the panel group can pass `wxALL | wxEXPAND` while the others pass `wxALL`. The import/export tooltips now go through `wxGetTranslation` rather than `_()`. Translation extraction probably needs checking so those strings stay in the catalogue.

A test should build the window and check three things: each of these controls has its full item count, its selection is 0, and its min size keeps the requested width (190, 150, 175, 100) with a non-zero height. Lookups by each control name should still find the controls.